Several test files each define their own small helper that lists the file paths of the rows in an order table, and one of them also builds a sample order row by hand. The copies drift apart: one strips each path to its file name, the others keep the full path. The wanted outcome is one shared test helper that every suite uses, so test code stays consistent and is easier to maintain.

In this start-up test file, an anonymous-namespace function `files(order::OrderTable&)` loops over `rowCount()` and collects `row(i).file`. Other suites have near-identical members. One returns `QFileInfo(...).fileName()` rather than the full path. Another also fills an `OrderRow` field by field before calling `appendSorted`. I want a shared testing header in the order module's testing area. It would hold a `filesOf` function with an optional flag for the file-name-only form, plus a sample-row builder. Each suite then includes that header and calls it.

Here I drop the local helper and call `order::testing::filesOf(table)` in the sort assertion. The expected list "/p/A.jpg", "/p/b.jpg", "/p/c.jpg" still uses full paths, so I leave the flag at its default. The new header must default that flag to full paths and keep row order exactly, so the sort checks mean the same thing. The fixtures that only want names must pass `true`. The existing assertions are enough to confirm the shared helper behaves the same as the old copies.